The main window's tool bar buttons show Unicode characters such as "☺", "?" and "↕" as captions instead of real pictures. That looks crude and depends on the system fonts. The buttons should show proper small pictures built into the program, with transparent backgrounds. Bad picture data should raise the usual picture error.

Today TPicture can only read pictures from files by extension, .bmp through Qt and .jpg/.jpeg through libjpeg. The tool bar therefore fakes icons with setCaption on glyph characters. I want to compile XPM arrays into the program and load them straight into a TSpeedButton's Glyph(). I'll add a template overload that takes the array by reference, so N comes from the type and the caller can't pass a wrong length. It forwards to a pointer-and-count form. Qt's QImage(const char* const*) has no length, so a lying header would make it read past the array.

Before handing the lines to Qt, I check the header's four numbers, their bounds and the line count. Each row's length must equal width times chars-per-pixel, and every pixel key must be a declared colour. Null rows and a zero count must fail cleanly. Tests should cover transparency from "None", every malformed case, that the previous picture is kept, and that a glyph-only speed button shows icon-only at the picture's own size.